Shader compilation runs glslang in a child process, so a shader that crashes the compiler or runs it past a minute only fails to compile. A shader that makes the compiler allocate without bound has no such protection: it can exhaust the machine's memory. A shader compile that needs more than about a gigabyte should fail like a crash does. Its error message should say the compiler either crashed or needed more than 1 GiB of memory.

Today ToSpirv keeps a static plat::os::IsolatedWorker built with CompileRequest and a one-minute limit. The result is sorted three ways. TimedOut gets its own message. Any other outcome that is not Done, or an answer that is neither a well-formed 'F' nor an 'S' followed by a whole number of words, is reported as "the shader compiler crashed on this shader". Nothing bounds the child's memory. The worker is being given a memory budget as a third constructor argument. The child applies it as an address-space limit on top of what it already holds, because a sanitizer build can reserve far more address space than it ever touches. So I pass uint64_t{1} << 30 here.

When the limit is hit, allocation fails inside the child. That most likely ends in an abort or a failed allocation, which the worker reports as Crashed, not as a distinct outcome. So the existing crash branch covers it. I widen its text rather than adding a branch that could not tell the two causes apart.

Every caller of the constructor needs the new argument. The test that checks the crash message for the malformed postfix-increment shader has to expect the longer text. The comment above the request format should say the limit exists. Worker tests should check that work under the limit is still answered and that work above it ends as Crashed, with a new child for the next request.